Value::boolValue disagrees with Foundation's rule for strings. Foundation skips white space, an optional sign and leading zeros, then accepts Y, y, T, t or a digit 1–9. Ours only accepts the letters right after the white space, so strings like "+y" or "00T" come out false. Separately, the same hex-digit code is copied across several files and should be shared.

Today boolValue skips white space and looks for Y, y, T or t at that point. Only after that does it skip a sign and zeros, and then it accepts only digits 1–9. The letter case is therefore reachable only with no sign and no zeros before it, which is narrower than the documented rule. The cleaner fix is to run the one skip sequence (white space, optional sign, zeros) and then test a single character against both sets. That avoids adding a second letter check after the zeros, which would just copy the bug's shape. Edge cases: an empty string, or one that runs out after the skips, returns false. "0" and "-0" stay false. Plain "y" stays true. Trailing text is still ignored.

In description(), the Data branch keeps its own lowercase table. NSUUID and the percent-escape code each keep a table and a hexValue-style parser too, and the model URL decoding keeps such a parser. I'm moving these into one shared header with appendHexByte (with an uppercase option) and hexDigitValue, and description() calls it in lowercase so its output doesn't change. Tests should check upper and lower case, hexString on empty data, and hexDigitValue returning -1 for non-digits. For boolValue, a test should check that "+y" and "00T" are true while " 0" is false.